The fuzz target for data files only checks the classic sample reader against a plain re-reading of the same bytes. The life-data reader reads the same kind of file but is never fuzzed. On arbitrary input it should either refuse the file with a data error or return records that its own validation accepts. It should also never return more records than the classic reader reads lines.

Today the fuzz target writes the input bytes to a file and runs readSampleFile on it. It compares the count and every value bit for bit with a plain reading that applies the rules over the whole text. A mismatch reports through mismatch() and aborts. The life-data reader, readLifeDataFile, parses the same kind of text into a LifeData with values and other fields. Nothing exercises it with hostile input, so a record that slips past parsing but breaks later analysis would go unnoticed. Writing a second reference parser for the life-data format would be heavy. The reader's own validateLifeData already encodes what a good record is, so I use it as the oracle.

On the same file.path I call readLifeDataFile. A lifedata::DataError there is fine, because it means a malformed line was refused with a message. If the file is accepted, validateLifeData must not throw. If it does, I print the error text and abort. I also require records.values.size() to be at most count, the classic reader's count, using mismatch with index 0. That assumes each life-data record comes from at most one line the classic reader also takes, which probably holds but still needs a look. The check sits after the value comparison and before the second round of reads. The file header comment should also say this.